The registry interface can only read one string value at a time, so the running system's registry cannot be walked: nothing lists the keys under a key or the string values a key holds. A key and everything below it, with their string values, should be readable from the live Windows registry the same way as from the file-backed hive. A missing key should be told apart from an empty one. This matters so that host-side tools can read whole trees and not single known values.

Today the Windows implementation, SystemRegistryImpl, only answers QueryString: it opens the key, reads one named value and closes it. The interface is gaining two listing calls, one for direct subkey names and one for REG_SZ value names, plus a tree reader built on them. The hive-backed registry gets overrides that work from the parsed text. Here I need the same two calls against the real registry. I will open the key with KEY_READ and walk it with RegEnumKeyExA and RegEnumValueA until they stop succeeding. A key that will not open gives an absent result for subkeys and an empty list for values, matching the interface comments. Passing an empty path should open the root itself, which probably gives the "below the root" behaviour the interface describes. That needs a check.

I could size the buffers first with RegQueryInfoKey. But the documented limits are enough: 255 characters for a key name and 16383 for a value name, so the buffers hold 256 and 16384 chars. Size is reset before each call because the API overwrites it. An ERROR_MORE_DATA entry is skipped, not treated as the end. The default value comes back with size 0, so it appears as "". Non-string types are filtered out by checking type against REG_SZ. The key must be closed on every path after it opens.

Tests should pin down that a missing key differs from an empty one, that the default value is listed as "", and that DWORD values are left out.